The editor's animation ticks cost far more CPU than the small areas they repaint would suggest. A tick that only refreshes a few meters still redraws every display on the current page, and everything it draws is clipped against one bounding box that can cover most of the window when the dirty areas are far apart. The cost of a tick should follow the parts actually being repainted, so the plugin stays light in a host with several instances open. The window must look exactly as it does now, including every caption and the order in which overlapping parts are layered.

Today `paint` draws the static layer, then checks in window pixels whether the logo glow, the spectrum strip and the bottom strip intersect the clip region. After that it adds the design-to-window scale and draws each of those three only if it is being repainted. The page's displays are the exception: `drawPageDisplays` runs on every paint for any valid page, with no check at all. Every part is drawn under the tick's whole clip region.

That explains the cost. The renderer clips each filled path against the bounding box of the entire clip. When a tick dirties a few small areas in different corners, that box covers almost the whole window. Each path on the page is then clipped against it, and nothing gets rejected early. Skipping parts that fall outside the region helps with the three strips, but not with the page displays. It also does nothing about the cost of the large bounding box.

I want each moving part drawn under a clip of its own area. For every part I take its design rectangle, convert it with `windowPixelsOf`, and return early if the clip region doesn't touch it. Otherwise I save the graphics state, reduce the clip to those pixels, apply the scale, and draw. For the page displays I loop over `movingAreas (currentPage)` and call `drawPageDisplays` once for each area that it is responsible for. A small `showsPageDisplay` predicate decides which areas those are. It rejects the logo and the strip meters, which are drawn elsewhere, and accepts the spectrum strip, because the chain page's curve is drawn over the spectrum. I keep it an exhaustive switch so that a new `MovingPart` forces a decision. Drawing the whole page display several times sounds wasteful, but each pass runs under a small clip, so paths outside it should be rejected cheaply. The layering stays the same: logo, spectrum strip, page displays, then the signal-flow meters last, over the panels' lower ends. When the page index isn't valid, I only draw the logo and the bottom strip.

Clipping tightly means every moving area has to cover everything its part draws, or content gets cut off. The limiter bar on page 7 has a caption below it, so its area needs to grow from 30 to 42 units tall. I should check the other areas for glows and labels that reach past their rectangles. I also need to check whether any two page-display areas overlap. If they do, translucent content in the overlap would be drawn twice and look darker.

A test should render a full paint and a tick-sized partial paint and compare the pixels inside the repainted areas. It should also cover the limiter caption and the chain-page curve over the spectrum, confirm that nothing in the page displays is drawn outside the moving areas, and include an invalid page index.